On a turned page (page orientation 1), SVG and IPE output draws device-font characters at the text angle alone. The picture's plot X runs up the page, so characters stand a quarter turn wrong. They should follow the turned axes in both formats.

Today qqsvg5 and qqipe5 read ctx->text.textAngle directly. qqsvg5 writes it as a negated rotate attribute, and qqipe5 writes it into a \rotatebox. Neither looks at ctx->kernel.pageOrientation, so on a turned page every character is off by 90 degrees. I want one shared helper in the vector-text file, next to place_vector_character, so both writers agree. It returns textAngle unchanged unless pageOrientation is 1, and then adds 90. The angle is a plain int with no bound visible here. To keep the addition from overflowing, I subtract 270 when the angle exceeds INT_MAX - 90. That is the same turn modulo 360. For this I need <climits>.

The callers then have to cope with angles outside 0..359. IPE's halign="right" test needs the angle reduced modulo 360 to its positive remainder first. SVG negates the angle, which probably wants a saturating negate. The IPE header should also swap the paper width and height on a turned page. Tests should pin down the plain angle on an unturned page, plus 90 on a turned one, and the wrap near INT_MAX.